The command-line tool falls behind the window in three ways. It cannot turn on or check starting Quillet in the notification area at login. An add fails when the destination folder does not exist on the drive yet, although the window's folder picker can make one. And a pass on a terminal ends without saying what it did. Users want an "autostart on|off|status" command, with status showing whether login start is on. They want add and add-folder to make a missing destination on the paired drive. On a terminal, they want a closing line that sums up the pass.

Today the header's Io carries a flag, progressLine, that only says out is a terminal so a long copy can redraw one progress line. I want the same fact to also decide whether a pass ends with a summary line, so I rename it terminal and widen its comment rather than add a second flag that would always match the first. The summary reads the engine's last-pass counts (copies to the drive and to the PC, unchanged, failures). A private summarise taking a const SyncEngine& needs only a forward declaration of SyncEngine here. The tests should pin those counts: every file counted once, by where it went.

For autostart I add an autostart(what) command that takes one argument. It runs before the settings check, like log, because it does not touch the sync items. It needs to know which program to register. By default that is the windowed quillet beside this tool, built from AppPath in the constructor. I expose setWindowProgram so tests and unusual installs can point elsewhere without writing a real login entry for the wrong binary. status also reports "Start at login" from the same entry.

For adds with a missing destination, makeOnDrive creates only the missing folders, and only under the found drive's root. It returns what it made, outermost first, plus an error, so unmake can remove them innermost-first if the add then fails. With no drive, or a destination off the drive, it makes nothing and lets the add report its usual error. Links need care, so I compare canonical paths. addWithDestination wraps both add and add-folder so the make-then-add-or-undo order lives in one place. Tests should check that a failed add leaves no stray folders and that an existing destination makes nothing.